The tty-backend test for a non-standard bit rate still programs at 750,000 bit/s with "--clock 12.00", a setup that no longer matches how the board normally runs. I want the test to use a rate the chip reaches on its own crystal, 390,600, with no clock override. The test should still prove that a rate without a termios constant reaches the line and the write completes.

Today the test drives the writer with "--rate 750000 --clock 12.00" against the pty board and expects "written at 750000 bit/s: 24 blocks sent, 0 skipped". The rated-write tests now treat 12.50 MHz as the board's own crystal, with 781,200 as its fastest rate and 390,600 as the fallback when the line cannot keep up. 750,000 only shows up when a 12.00 MHz crystal is stated explicitly. So this test covers a side case and misses the default path: a requested rate that the chip actually runs at a slightly different value. The chip's rate for 390,600 is 390,625, and that has no termios constant either. It still makes the tty backend go through termios2, and the board on the pty still has to read the rate back from the line. I choose 390,600 over 781,200 because it is the fallback rate a real user on a slow converter would end up at.

I drop "--clock" so the default crystal applies. I update the comment to say that the line runs at 390,625 while the user asks for 390,600. The final output line should report the requested 390600, not the line's 390,625. The rest of the test stays as it is: the "24 blocks sent, 0 skipped" count, kGoodWrite in order, the board stopping with 0, and the flash holding the data.